Every enable or disable of a site parses the whole browser "Preferences" file and writes it out again, which is slow and memory-heavy on large profiles. Once the file is already in our compact sorted form, a change should touch only the exceptions it edits. The file's text must still be exactly that of the whole edited document.

Today the commit takes the edited document as a `const Json& edited` and serialises all of it while the backup and pending file are being flushed. I want the caller to pass the finished text as `text`, "the whole edited document as write_json gives it". When the file is already in write_json's form (no white space, sorted unescaped keys, canonical strings and numbers), I read only the selected path, note where its value lies in the text, and splice the changed value in between. Any byte in another form makes me fall back to a full parse, which still reports any fault. I can also drop the full document, which the selection avoids building. Most of the profile is never touched, and the splice only works because the text around the value is already canonical. Both offsets are 0 when the path leads to no value, so that case needs care. Verification after the write has to accept other bytes with the same content, such as the same document indented.

The suppress-then-activate test is the one to pin down. The first change writes the compact form. The second change reads that form back, so it goes down the splice path. There I assert that the file equals `write_json(original)` byte for byte, not just that it compares equal as JSON. Along the way, the commit helpers that only report success can return `Result<void>` instead of `Result<bool>`.